An "entering ahead" handle taken from one model can still be used after that model is assigned a different model. This happens even when the new model is parsed from the same text. The stale handle should be rejected with a logic error, as it is for a model changed in place, so that cards never go in against indices they were not built for.

Today each model has a per-object `generation_` that starts at zero, and `changed()` increments it. A value taken to mark a model state, such as the one an `Entering` probably records, only tells states of the same object apart along its own history. Suppose a model is assigned a freshly parsed one. The new object also starts at zero, and it may have been changed the same number of times. The check then sees a match and accepts a stale handle. Comparing contents would not help, because two parses of one text look identical but are different indices.

I will make generations unique across the process. A static `next_generation()` draws from a function-local `std::atomic<uint64_t>` with a relaxed `fetch_add`, since models are used from any thread and only uniqueness matters, not ordering. Both the initialiser and `changed()` take a new number. A copy keeps its original's generation, which is fine while the two are identical. The test copies `m`, takes an `Entering`, assigns a reparse of the same source, and expects `put` to throw `std::logic_error`.